The main window's "Connect device" toolbar command currently does nothing. It should identify the instrument on the configured port, set up its model, and ask whether to read it. Pressing it again while a device session is open should disconnect, with a warning first if there are unwritten changes. While the busy flag is set, pressing it should instead ask the user to retry. Saving configuration files, the start-up options (pass-code switch, file to open) and the progress window's closing delay also need to be reachable from the window and testable against a simulated instrument.

Right now btnConnectDeviceClick is an empty body, so the window never reaches the device session it already has room for (smDevice, SetUpModel with mode 2). The offline command already does its own teardown inline: DeletePages, resetting the flags, ResetController, SetSessionMode(0), ResetNavigation and the all-series picture. It also picks the first node under "Operational" by hand. A disconnect needs the same "back to no session" steps, plus clearing the serial number, busy, writing and modelReady. So I'll move that into a private endSession and have both commands call it, rather than copying the block. Likewise, the tail of SetUpModel becomes finishModelSetUp, which also sets firmwareText, and the tree selection becomes selectFirstOperationalPage. ConnectDevice is public so tests and start-up can drive it directly, and the connect/disconnect toggle keys off the serial number being below 1.

The header also has to expose what the new command file and tests need. SaveConfigButtonClick and the SaveDialog1 request belong to the configuration-file side, which needs the MessageSeam include for platform::FileRequest. ProcessCommandLine handles the start-up options. progressTailMs defaults to 3000 so a test can shorten it, and closeProgressAfterTail has to leave a newer progress window alone. Tests against the simulator should pin down several things. Connecting yields smDevice with the expected titles of the messages shown. Disconnecting with unsaved changes asks first and honours Cancel. A press while busy stops the runtime refresh, requests a cancel and shows the retry message. Every path ends back at smNone.